The record detail view and the collection list each turn the same article fields into text on their own: lengths, model condition, model scope, and in the detail view also the catalogue and collector numbers, the tint/colour-inversion note and the underrun-guard wording. Because the same wording lives in several places, a change to one spot can leave the other behind, and the two views drift apart. There should be one shared source for how these article values read. Both views must still show exactly the text they show today.

Right now the record view file carries several small formatters. In its anonymous namespace, composite() builds a number string. It adds the prefix and a blank only when the prefix is non-empty, then always appends the number, a blank, suffix one, a blank and suffix two. Empty suffixes therefore leave their blanks, and the comment says so deliberately. tintText() returns one of three German phrases, or an empty string. Inside RecordViewTexts there are length(), condition() and underrunGuard(). fillGeneral also looks up ModelScopeNames inline and checks the bounds itself. The list's CellText has its own length() helper, and it repeats the condition and scope lookups inline for cases 31 and 33.

That is the root of the problem. The condition and scope lookups, and the length format of two decimals plus LengthUnit, exist twice, with the same bounds checks copied by hand. I want a single ArticleTexts unit that both files call. It will offer CatalogueNumber and CollectorNumber taking the record, Condition, Scope, Length, ColourSpecials and UnderrunGuard. I'll alias it as AT in the record view so the call sites stay short. I considered leaving these helpers in RecordViewTexts and having the list include that. But that would make the list depend on view-specific code like money() and the stamp formatting. A neutral article-text unit is the cleaner owner.

The conditions around each call stay where they are. The collector number is still shown only under sw(KSammelnummer) with qm == 3. The vehicle tint line still ANDs each flag with its switch. The trailer's line still passes the raw flags, as its comment says. The combined length keeps summing ZLaenge and ALaenge before formatting. The scope value still drives the visibility test for AnzLaenge. Only the text producers move; which labels appear is unchanged.

The edge cases have to carry over exactly. Condition and Scope must return an empty string for negative or too-large indices, the way the current checks against ConditionNames and ModelScopeNames do. UnderrunGuard must return "Heck + Seite", "Heck" or "Seite", and otherwise ProgramTexts::NoText, not an empty string. ColourSpecials must return the short "vorh." form when both flags are set, and empty when neither is. The number builders should keep the trailing blanks for empty suffixes and skip the prefix blank, since the view has always looked that way. Both builders take the whole record, so they have to pick the right four fields each: NummerPrae/Nummer/NummerSuff1/NummerSuff2 for one, and the Sammler fields for the other.

Other places need care as well. Removing length, condition and underrunGuard from RecordViewTexts means their declarations in the matching header go too. Any other user of T::length, T::condition or T::underrunGuard probably needs to move to the new calls, which I still need to check across the project. The list file no longer needs ProgramTexts directly, so that include goes. The record view still uses ProgramTexts for yesNo, so its include stays. The new unit needs the Cp1252 handling only where it returns raw bytes. The number builders return bytes, which the view still wraps in text().

A test should pin the exact strings, not just that something comes back. Length should be checked for a plain value and for the summed value. Condition and Scope should be checked at −1, at 0, at the last valid index and one past it. UnderrunGuard should cover all four flag combinations, and ColourSpecials all four as well. The number builders should be tested with and without a prefix and with empty suffixes, so the spacing is locked down. Ideally one check also confirms that a list cell and the matching detail label give the same text for the same record.